The state of the selected mailbox in an IMAP session is spread across several loose session fields: the view, the listed files, the synced index listing, the expunge flag and the pending untagged responses. Functions that answer FETCH from the index must be handed each piece separately and kept consistent by hand. The selected mailbox should be one thing that callers pass around whole, so the pieces cannot drift apart.

Today WriteFetchFromIndex takes the view, the vector of ImapMessageFile and the IndexedFolder listing as three separate arguments. The view is mutable so that the flags told can be recorded in it. The session holds view, files, synced, syncedExpunges and a mutable pending string side by side. The fetch writer is built from just the view. Every caller has to pick the matching trio out of ImapSession, and nothing ties them to the same sync.

I am gathering them into CImapSelectedMailbox, which the session owns in place of those fields. The index answer then takes the mailbox and reads View(), Files() and Listing() from it. The writer takes the mailbox too, so both paths see one selection. I am not threading a struct of references through, because the mailbox is probably also the natural owner of the sync and the pending responses that SyncSelected now writes into the session. The header switches its include from the folder index to the new mailbox header.

The callers in the FETCH command, and probably SEARCH and STORE, need updating. A test should pin down that the index answers are byte-identical to the writer's. It should also check that a changed folder still routes every message through the writer, with gone set when a file has vanished.